An HTTP input whose server gives neither a Content-Length nor chunked encoding, and whose body ends when the connection closes, should be read to the end and annotated in full. Today the run misreads ffmpeg's "stream ends prematurely" message for such a body, where the declared length is 2^64-1, as a cut transfer. The test server also cannot produce such a reply.

The test server's reply builder has two cases for framing. With `plan.chunked` it sends Transfer-Encoding: chunked. Otherwise it always sends a Content-Length, and every reply ends its headers with "Connection: close". So no test can show what happens when a server declares no length and the body simply runs until the connection drops. I want a `no_length` option on the Plan. When it is set, the reply carries no Content-Length and no "Connection: close", only the blank line that ends the headers. Keeping the Connection header would still imply an end by close, but I want the header set to be as bare as such a server's.

For a body like this, ffmpeg reports a declared length of 2^64-1. FfmpegReport therefore has to ignore that value instead of recording it in `cut_transfers`. The test should run ts and mp4 with `no_length` and `unseekable` set, and check two things: the notice is task-completed, and every frame time that ffprobe counts is present.